When the update-check period in the configuration is 0, the check-updates timer gets a zero interval and runs the package tool back to back, in a tight loop. A period that small should be raised to a sane floor, with a warning, instead of spinning.

Today `setTimerMinutes` converts a minutes value into a `QTimer` interval and warns when it clamps the value. That clamp is probably only an upper bound. A `t_check` of 0 therefore ends up as a 0 ms interval, and a zero-interval repeating timer fires on every event loop pass. Each firing runs the package tool, so a bad config value turns into constant load. Rejecting 0 when the config is read would be an alternative, but the timer helper already owns the bounding and the warning. So I'm giving it an optional lower bound, `minMinutes`, that defaults to 0. Existing callers behave as before, and `start()` passes a one-minute minimum for `m_checkUpdatesTimer`.

Negative values should be raised to the floor too, and the warning should say the value was bounded, not only clamped. The deadline-reading timers are also periodic, so their `setTimerMinutes` calls still need a look to see whether they need the same floor. A test should pin down that a `t_check` of 0 gives a 60000 ms interval and logs the warning.